The FoxPro→Paradox and Paradox→FoxPro transfers each carry their own copy of the per-table routine. Each copy resets leftovers, asks whether to replace, holds the drop in a transaction, opens the source, refuses damaged tables, walks the rows, watches for Stop, and records the outcome. The two copies drift: a fix to stopping, rollback or outcome wording in one direction has to be remembered in the other. I want that shared flow kept in one place. Each direction should keep only what is its own. Every step number, message and outcome each transfer reports today must stay the same.

Today `ParadoxSender::copyTable` does everything for one table. It forgets repeats, reads the name at step 138 and closes whatever the last table left open. It picks the target name and answer, then returns early for No with the "not replaced: the answer was No" outcome. For Yes it begins a transaction on the Paradox connection and drops the old table. It opens the FoxPro source and refuses a damaged table when told to. It sets the work table's code page, builds and fills the work table through `copyRows`, and writes it out at 280. It then commits or rolls back, drops the work table, and records Copied or Failed, with "the copy was stopped" when a stop came before the write. The FoxPro sender has its own `copyTable`, `insertRows` and `endTable` doing the same dance with other step numbers.

I'll lift that skeleton into a shared base that both senders derive from. The step numbers it must report go in a constant table per direction (name, reset, begin, drop, rollback, openSource, lastRow, row events and progress, nextRow, pointer, progress, closeSource, commit). That keeps Paradox's 138/139/163/164/165/170/242/250/252/270/272/274/276/281 and FoxPro's own numbers exactly where they were. The loop over the selected list, steps 134 and 136, goes the same way.

I could have given the base a small set of hooks and left the transaction handling in each sender. But the transaction, the damaged-table refusal and the stopped/readFailed bookkeeping are precisely the parts that drift, so they belong in the base. What stays here is genuinely Paradox-only. That covers the 8-character name rule and the replace question, the DROP statement, and removing the name from the Paradox list after a drop (166). It also covers the client cursor (168), the work-table definition with the leftover drop (172–234), and the row preparation and `ExpectRows` at 245. The rest is opening the work recordset (246), adding one row (254–264), closing it (278), the export at 280 and 282, and dropping the work table afterwards (284–288). The three connections differ per direction, so the base asks for source, row target and table target: here FoxPro, work and Paradox. The FoxPro sender uses one connection for both targets. What `holdsEveryTable` means in the base is something I still need to check; it is false here and true for FoxPro.

Some state has to move with care. `readFailed` is still set when `ExpectRows` fails, so the base must own it and skip the write-out. The column count used to be a local of `copyRows`; it becomes a member filled in `startRows` from the source fields. The definition loop in `createTarget` still has its own local `columns`, which shadows the member and only counts the definition. The work table's code page used to be set from the source right after opening it. That line leaves this file, so the base probably has to do it on the row target, and I need to confirm it does. `closeLeftovers` now only closes the work recordset; closing the source and rolling back a stray transaction have to happen in the base at the reset step.

`writeRow` always returns true, because a failed `AddNew` was reported and the copy went on. A source row that cannot be read still has to end the table at step 270, which is now the base's nextRow. `afterEnd` drops the work table whatever happened, as before. The FoxPro side changes in step: its column-name fitting moves out of the type rules into the FoxPro connection, and its unused includes go.

Tests should pin down the behaviour per direction. An answer of No yields PassedOver with the same reason. A failed drop rolls back at 165 and leaves the old table. A damaged table is refused when asked, and a stop mid-rows gives Failed with "the copy was stopped" and no export. A clean copy commits at 281 and reports Copied, and the work table is gone in every case. The reported step numbers must match the old ones exactly.